Every fuzz target carries its own copy of a message sink that answers each message with its default, and it installs that sink itself. The import fuzzers also repeat the same buffer, refusal and round-trip checks. This duplication should live in one shared place so the harnesses stay consistent and short.

Today this TSF reader fuzzer defines a SilentSink in an anonymous namespace. The sink overrides show() to return message.defaultAnswer. At the top of LLVMFuzzerTestOneInput the fuzzer keeps a static instance and installs it through tk70::Messages::install. The delimited tag list import fuzzer has the same class word for word. It also has its own QBuffer setup, a check that a refused import leaves doc.selection() unchanged, and a TsfReader round-trip of doc.writeTsf(). Copies like these tend to drift apart, so I want one shared helper header, silent_sink.h, with tk70fuzz::silenceMessages(). Every target then makes a single call to it, and this file no longer needs messages.h.

The behaviour has to stay the same. The helper should keep a single static sink and install it on every call. Installing again on each input is cheap, and it keeps the sink in place even if something else swaps it out. The import fuzzers go one step further and move to a shared tk70fuzz::fuzzImport. That function takes the importer and a per-format predicate, and it probably still does the refusal check and the TSF round-trip itself. That needs a look when I write import_fuzz.h. The build files for the fuzz targets probably need the new headers on their include path.